The 45-section race input in the Compute45 benchmark is written out inline in that one benchmark file. Other benchmarks that want to time the same full race have to copy the loop by hand. The input should be defined in one place so every benchmark measures identical data.

Right now BM_Compute45 sets up a headless platform and a CRaceDlg and calls OnInitDialog. It then sets m_nSections and m_nInputIndex to qv::MAX_SECTIONS and loops over every section. The loop sets start and end km, a loss of 100 times (i % 3), an arrival time, a departure that is zero for the first section and otherwise the previous arrival plus the loss, and lap and pace values of 30000. That fixture is useful beyond this benchmark, probably for a Qt-side benchmark of the same computation. Copying it would let the two drift apart, so I am moving it into a shared Enter45Sections(dlg) declared in bench/race45.h. This is the same kind of cleanup as the shared Qt benchmark main and SetUpApplication.

The helper has to produce exactly the values the loop produces now. That includes the i == 0 special case for departure, and it must run after OnInitDialog, or the timings stop being comparable with earlier runs. It takes the dialog by reference, so it works on whichever platform built the dialog. The build rules for the benchmark targets still need a look so the new source gets compiled and linked. A quick check is that OnCompute's output on the filled dialog comes out the same before and after the move.